The portal home page lists its games only as ordinary "veloflash://" launch links, in the page and again in the "velomain" frame. Games that are played from a portal key (those whose manifest entry carries a key rather than a local file) should also be offered as points games. The home page needs a separate "积分游戏" box listing just those keyed games, each linked with the "velojf://" scheme so the client starts them in points mode. Their link ids should stay distinct from the existing game links so lookups by id keep working. Games without a key must not appear there.

Right now gameLink hard-codes the "veloflash://" prefix before id, address and escaped name, and gameList builds every list item from it. homePage renders one list of all games with the "game-" id prefix and then the frame. There is no way to produce a link with any other scheme, so a points list can't be built without copying the link format.

I'll pass the scheme into gameLink and keep "veloflash://" as the default in the header declaration, so existing callers and the frame page behave exactly as before. gameList gets the same optional scheme parameter. A small helper filters the manifest down to entries whose key is non-empty. That matches gameAddress, which already treats a non-empty key as the game's address. The home page then gets a second box, placed before the "热门推荐" frame box, that renders the filtered list with the "jf-game-" id prefix and "velojf://". A separate id prefix is important because the comment on gameList says the prefix exists to keep link sets apart. Reusing "game-" would give duplicate ids on one page. If no games are keyed, gameList's existing empty-list message shows, which is acceptable. The header comment describing the link format still says "veloflash://" and probably wants a note about the scheme.

The test should start the portal and check that a keyed game appears with id "jf-game-1002" and a "velojf://1002$$$tetris$$$…" href carrying the escaped name. It should also check that an unkeyed game such as 1001 never gets a velojf link. The existing test that collects links from the page and frame may need a look, in case it now also picks up the jf- entries.